Saving a playlist can fail, and today the user only learns that it failed, never why. A full disk, a read-only folder and a permission problem all look the same, so there is nothing to act on. The save also treats a FIFO or device at the target path, or one reached through a symlink, like an ordinary file: it would replace the user's pipe with a plain file. Wanted: saving refuses anything at the path that is not a regular file and leaves it untouched. Every failure comes with a short, lower-case reason in plain words that can be shown in a message.

Right now WriteFileAtomically reports failure only through an optional std::error_code, and every error goes into the generic category as a raw errno. Its only type check is on the resolved target: if that target is a directory it fails with EISDIR, and anything else gets renamed over. A FIFO or a character device at the path, or one reached through a symlink, would be replaced by a regular file, and the user's special file would be gone. The symlink check goes through std::filesystem::symlink_status. That call swallows its error into fsError, which is never looked at there, so an lstat that fails for some reason other than ENOENT is quietly treated as "no file".

I'll move the first look to a direct ::lstat. ENOENT still means "create a new file", and any other errno is returned. A symlink is resolved with weakly_canonical as before, but its error_code now goes through whole rather than as a bare value, so the category is kept. Anything that is neither a link nor a regular file is refused. After that, the existing ::stat on the resolved target refuses any non-regular file, not just directories, which also covers a link that points at a FIFO. The EISDIR case could have been widened to a list of errno values, but no errno cleanly means "this is a pipe". So I'll add a small error category of our own, with one code that NotARegularFile returns. Callers and tests can then compare against it exactly.

For the words, WriteFailureReason maps an error_code to a phrase. In the generic or system category, ENOSPC and EDQUOT both become "the disk is full", EROFS becomes "the folder is read-only", and EACCES and EPERM both become "permission denied". Everything else falls back to ec.message(), lower-cased for ASCII letters only, so translated text is not mangled byte by byte. A std::string* overload of WriteFileAtomically wraps the error_code version and clears the reason on success. The two overloads differ only in the third parameter's pointer type, so I should check that the calls that pass no third argument still resolve.

The playlist model needs to pass the reason along. SavePlaylist gains a reason parameter. SaveDefaultPlaylist should clear the reason first. It should also stop ignoring the error from create_directories, because otherwise the message would say "no such file or directory" instead of the real cause. Whatever shows the message to the user probably needs a look too.

Tests should pin down several things. Writing into a missing folder gives "no such file or directory". A read-only mount gives the read-only phrase. A full mount gives no_space_on_device and "the disk is full", keeps the old file intact, and leaves no temporary file behind; once space is freed, the write succeeds. A FIFO, and a symlink to a FIFO, are both refused with NotARegularFile and the "it is not a regular file" text, and both stay in place afterwards.